Importing a large sheet of wares, or of other master rows, is slow. Each row is stored on its own through the set's normal save path, so every row costs a full save round trip inside the import transaction. Importing should store all the checked rows in one pass within the same transaction and still report progress row by row. Empty numeric cells should still end up as 0, and a failed import should still store nothing.

Right now SaveRows walks the bookmarks inside InTransaction. For each one it goes to the row, fills empty Float or Integer targets with 0, forces edit mode and calls SaveCurrent, which for the owned set is m_own->Save(). Every row therefore goes through the generic per-row save. That probably prepares the insert and asks for a new key each time, which is where the cost lies. I am replacing the SaveCurrent hook with InsertRows(rows, done). For the id master set it prepares the insert statement once, reads the next key once, and then binds and executes per bookmark, writing the Id back into the row. The `done` callback receives the running count, so progress can simply pass that count, and `at` keeps tracking how far we got for the failure path.

The zero-fill cannot stay interleaved with the save any more, because InsertRows owns the loop. So I move it ahead of the transaction. It reads ValueAt(row) directly and only edits and posts the rows that actually have a null number, and the dataset is in browse mode again by the time InsertRows calls CheckBrowseMode. InsertRows throws if no transaction is open, so it must stay inside InTransaction. Any other subclass that implemented SaveCurrent needs a look. Tests should pin that consecutive Ids are assigned, that null numbers are stored as 0, that progress ends at count, and that a mid-import failure rolls back every row.